Callers of Oli_Set_Dimension_Style must pass a bare integer today. Nothing in the header names its bits. The escape byte of print-list texts is also a bare literal, repeated in several places. Named values are wanted so callers and readers can tell what each bit or byte means without reading the implementation.

The header declares Oli_Set_Dimension_Style(int style), and the dimension_style field of Oli_Picture_State is documented only as "bits of Oli_Set_Dimension_Style". Nothing tells a caller which bits exist. I'll add an unnamed enum with an int underlying type beside the declaration, so the values still pass as plain ints without casts. It names 0x1 (no extension line or mark at the first end), 0x2 (the same at the second end) and 0x8 (dots instead of oblique ticks). 0x4 stays unnamed. I also want to check whether the implementation gives it any meaning before I document only these three bits. I'll note that the setter applies to every dimension that follows and cannot fail. I'll point the field comment at the OLI_DIM_* names.

In the same pass I'll give the markup escape byte 0xCE one constexpr unsigned char in a shared header. That replaces the local kEscape char and the literal comparison in Visible_Length_Sub_Sup. The unsigned type matters, because comparing the old signed '\xCE' against unsigned bytes would mismatch. I still need to look at where kEscape was used in that file so those spots compare or append the same byte. Behaviour should not change. A test should check that the enum values keep their exact bit positions, and that sub/sup visible length still skips escape sequences.